A saved project loses the lag calendar on any precedence link whose lag is zero. The link is written as FF_NIGHT, and on reading back NIGHT is taken as the lag. Zero-lag links that carry a calendar must save in a form that reads back to the same link.

Today saved_lag_text appends "_" and the lag only when the absolute lag exceeds c->tolerance. After that it appends "_" and the calendar id whenever has_calendar holds. So a zero lag with a calendar comes out as the type, then straight away the calendar, as in FF_NIGHT. The reader treats the field after the first "_" as the lag, so the round-trip invariant breaks. I could teach the reader to tell a calendar id from a number, but that is fragile, since an id could look numeric. Instead I will always write a lag field when a calendar follows. For a zero lag I write a literal "0" rather than going through lag_value_text. That keeps FF_0_NIGHT short, and a value inside tolerance never gets printed as a tiny nonzero number.

I will compute has_calendar once and reuse it. Links with no calendar and a zero lag still print just the type. The header comment also needs the FF_0_NIGHT and FF_3 examples. Tests should pin down that FF with zero lag and a calendar gives FF_0_NIGHT and reads back to a zero lag on NIGHT. A zero lag without a calendar should stay plain, and a nonzero lag should be unchanged.